A full-screen run on Linux ignores the frame options the saver already keeps in its options file. MaxFps and BatterySaver have no effect, and the run draws as fast as the swap lets it, even on battery power where it should hold back. Runs should honour both file options. The --max-fps and --no-battery-saver flags should override them for a single run. MaxFps=-1 should take every cap off, including the wait for the refresh. With the battery saver on, a run on battery should draw at most 30 frames a second. Without this, a laptop spends power on frames nobody needs.

The window loop already takes a power state through its services and a BatterySaver flag in TWindowLoopSettings. It holds frames to BatteryFps on battery and draws nothing while the display is off. The Windows idle loop does the same through a frame pacer fed from MaxFps and BatterySaver. What still needs a look is the Linux screen run that RunLinuxProgram starts. It probably neither reads MaxFps and BatterySaver from the file nor offers flags for them. It also probably does not pass anything but the defaults into the loop, nor choose the swap interval from the cap. That run path is the code to change.

I will follow the rule the Windows side uses rather than invent a second one. A cap of -1 asks for swap interval 0 and leaves the frames unpaced. Any other value asks for interval 1. With no cap set, swaps that turn out not to wait get held to the refresh only after a measured stretch. That is why the battery-saver-off case expects RefreshCheckFrames plus 120 frames in two seconds, not 120. A positive cap stands on its own. The flags are applied over the file values after they are read, so one run can change them without rewriting the file. The screen run also needs a power state it can hand to the loop, and the test sets that through Screen.Loop.Power.

The tricky edge is time. The fake clock only moves when the loop sleeps. With frames that cost nothing and no cap, nothing ever sleeps. So the stop condition also counts turns and ends after 300, and that count doubles as the uncapped frame total. Each case has to reset the options file, the clock, the turn count, the recorded swap intervals and the GL call log. Otherwise the cases leak into each other.

The test should cover six cases:
- the default file on battery gives about 2 × BatteryFps frames;
- BatterySaver=0, and separately --no-battery-saver, each give the refresh-paced count;
- MaxFps=20 gives 40 frames;
- --max-fps 50 with --no-battery-saver overrides the file's 20 and gives 100;
- MaxFps=-1 with BatterySaver=0 gives interval 0 and all 300 turns drawn.

In every case exactly one swap interval is asked for, and it should be checked. Frames are counted from glClearColor calls within a tolerance of two, because the edges of the two-second window shift the count slightly.